Slice views paint tissue colours (white matter, grey matter, CSF and their selected variants) as solid pixels that hide the anatomy underneath. The colours should instead lie over the anatomy grey at a settable overlay opacity, where 100 percent still covers the grey fully. There should also be an option to show CSF only inside the VOI, with CSF labels outside it drawn as plain grey. Views need to redraw when the VOI moves while that option is on. Painting single pixels must give exactly what a full rebuild of the picture gives.

Today ColourPicture turns each row into pixels using two tables indexed by label byte. One holds the tissue's overlay pixel, or zero. The other holds a mask that is all ones where the grey should show. Each output pixel is the grey masked by that mask, ORed with the overlay pixel, so there is no branch in the loop. RecolourPixel does the same job for one pixel and picks either the grey or colours.pixel[k]. Both only ever choose one source or the other. The mask trick can't express a blend, because the result depends on the tissue and the anatomy value together.

Where a blend is needed, OverlayPixel(k, value, t) does it. It builds the grey level as RGB, blends it with colours.rgb[k] at overlayOpacity, and converts the result to the display format. At opacity 100 or more it returns colours.pixel[k] unchanged. In the indexed format that matters, since it is the tissue's exact palette entry, while a blend has to fall back to the nearest entry. Calling this per pixel in the hot loop would be slow, and there are only five tissue colours and 256 anatomy values. So I precompute a shade table of kShades × 256 pixels. Shade 0 is the grey and shades 1 onward are the tissue colours over it. The label table then stores the offset where each label's shade starts, and the loop stays branch-free: shades[start[label] + anatomy]. Illegal bytes and tissues whose overlay is off get offset 0, the grey, as before, and the legal table still sanitises the label copy.

For CSF inside the VOI I thought about testing each pixel against the box. The cheaper way is to keep two offset tables. In the "inside" table CSF gets its shade. The "outside" table is the same except that CSF points at the grey. A row that misses the box's rows uses outside throughout. A row within them is split into three runs, outside, inside, outside, at the clamped column bounds. CsfAreaOf computes the box. It returns nullopt when there is no VOI, the CSF overlay is off, or csfInsideVoi is false; in that case the whole picture uses inside. It orders the VOI bounds, since they can arrive in either order. If the slice lies outside the VOI along the slice axis, it returns an empty box (0,0,-1,-1), and then every row falls in the outside branch. Otherwise it returns PictureBoxOf. The box is stored on the picture as csfArea so that RecolourPixel can apply the same rule through Contains.

Other pieces have to follow. PictureBox moves up in the header and gains equality. SliceTables gets overlayOpacity and csfInsideVoi. SliceSource gets a voi pointer, which SliceSourceOf fills from doc.GetVoi(). In the view model, EnsurePicture compares the stored csfArea with a fresh CsfAreaOf and rebuilds when they differ. It also passes the view's own voi_, because a dragged VOI can differ from the document's. TakeDocumentVoi has to repaint when the picture limits CSF, not only when the VOI crossbars are on.

Edge cases: the column clamps keep from ≤ to within [0, width], so a box partly or wholly off the picture is safe. Opacity 0 gives pure grey. Unknown and candidate labels stay grey at every opacity.

Tests should check blended values per label, opacity and brightness across the RGB formats, including the exact endpoints at 0 and 100. They should confirm that RecolourPixel matches the rebuilt picture, and that indexed pictures keep the palette entry at full opacity. They also need to show CSF turning grey outside the VOI and on slices that miss it, and that other views redraw when one view drags the VOI.